`qarvo mp3cut` writes its clip to "<source name minus last 4 bytes>剪辑.mp3" in the source directory or in `--out`. It does not first check whether that file already exists. Running the same cut twice, or picking an output directory that already holds a clip, can therefore clobber earlier work without any warning.

The command should leave an existing clip alone and refuse up front, before any work starts, with exit code 2. It should replace the file only when the user passes `--overwrite`. The help text should list the option and the new meaning of exit code 2.

Today `RunMp3Cut` takes `--length`, `--start`, `--end` and `--out` as values and `--quiet` as its only flag. It resolves the source and directory and validates the three times through `ParseTime` and `Mp3TimesValid`. Then it goes straight to `TMp3Cut::Create` with a `JobHost` built from the stdout log and stderr progress. Nothing between validation and starting the worker asks whether the destination already exists. Any existing-file handling rests entirely with the worker, and the user has no switch for it. I want that decision made in the command layer, and made explicit.

The project already treats refusals as window-style message boxes: they go to stderr and exit with `kExitNotStarted` before anything runs. I'll follow that pattern. Once the times are valid, I compute the clip's path with `Mp3CutOutputPath(source, dir)` and hand it to `RefusesExisting("mp3cut", parsed, ...)`. That helper probably already exists for the other commands, and it likely reads `--overwrite` from `parsed` itself. I still need to confirm exactly what it prints and how it treats the flag.

Doing the check in the command is not enough on its own. The worker writes the output, and it also has to know whether replacing an existing file is allowed. A file could also appear between the check and the moment the result takes its name. So I'll read the flag into a bool `overwrite` and pass it to `TMp3Cut::Create` as an extra argument. That means the worker's `Create` signature and its finishing step must change with this. Other callers of `Create` need a look too, and the GUI probably passes whatever its own overwrite choice is.

For the usage text, I'll add `--overwrite` to the synopsis and to the option list, noting that without it nothing is cut. I'll also widen the exit-code-2 description to include "clip file already exists". `--overwrite` goes into the flag set next to `--quiet`, so the parser stops rejecting it.

Tests should cover four cases. With an existing clip and no flag, the command exits 2, starts no work, and leaves the file's bytes untouched. With `--overwrite`, the clip is replaced by the new cut. The check must use the `--out` directory when one is given and the source's directory otherwise. An invalid time must still be reported as a bad-times refusal even when the output file exists, because validation runs before the existence check.